The plug-in's header declares IsPicture and DecodePicture, and callers can call either one and drop the result without any warning. A dropped detection verdict or decode status would go unnoticed. The compiler should warn whenever either result is ignored, so that kind of mistake is caught at build time.

This header declares the entry points that every plug-in implements, InfoText among them as well as these two. IsPicture returns a bool saying whether the bytes begin a picture the plug-in reads. DecodePicture returns an int status after filling a TDecodedPicture, or only its Width and Height when sizeOnly is set. Both results carry the entire outcome. If a caller discards DecodePicture's status and goes on to use the picture, it works with a picture that may be only partly filled. Nothing in the declarations prevents that today. I'm marking both with [[nodiscard]], the same marking ReadInput gets in the shared plugin code, so the convention is uniform.

The attribute changes no behaviour or signature, so existing definitions still match. However, any call site that currently ignores a result will now warn, and with warnings-as-errors it will stop building. I need to check each caller of IsPicture and DecodePicture across the plug-ins and make sure it uses the result. If a call really does mean to ignore it, it should discard it with an explicit void cast. No runtime test is needed. A clean build without new warnings is the check.